Watchdog pings to the service manager stall while the start-up source switch overlaps, because that switch holds the main loop. With a tight watchdog this risks the service being killed as hung during a normal switch. Pings should keep their regular 300 ms pace throughout.

Today the pings come every 300 ms, half of WATCHDOG_USEC, but only when the loop is free. The start-up switch can block it for the whole overlap, so the ping cadence has a gap. The SystemdNotify test accepts this: its comment says the switch may hold the loop, it needs only 6 pings, and it lets the mean interval go up to 0.5 s. That ceiling is most of the watchdog window, which is too loose. The real fix is to stop the overlap from blocking the ping path. I will probably do that by keeping the switch off the loop that drives notifications, rather than adding extra pings inside the switch code. Adding pings there would only patch one blocking site.

The test should then fail if any gap appears. It should require at least 10 pings and a mean interval under 0.4 s. That mean sits close to the 300 ms target, so a stall of even one overlap shows up. The curl fetcher test now uses a shared free loopback port helper in place of its local closedPort. Whether this test's setup needs that helper too still needs a look.